The drive simulator gives no way to see what a program download actually sent. A download is started with ETC 14 and then carries Intel HEX lines. A user testing the downloader needs the simulator to write each downloaded program's memory image to a file they name, with the records reported on standard error. That way they can check what reached the drive.

The options parser in Apply handles --baud, --failure, --motor, --version and the rest. The drive side is gaining download mode: ETC 14 enters it, and Receive feeds program lines to SimDownload until the end record. Nothing yet lets the person running the simulator say where the resulting image should go. I'll add --download-image, storing the path in DriveSimOptions::downloadImage. It follows the same pattern as --motor, so both the separate and the --opt=value forms work through the existing dispatch.

An empty value is meaningless as a path, so I throw invalid_argument with "--download-image needs a path" rather than silently ignoring it. Writing the file probably belongs in the server, through DriveSim::OnDownloadDone, and that still needs a look. The usage text has to describe the option: the image of each downloaded program, ETC 14 then Intel HEX lines, with records reported on standard error. Tests should pin down that the option is read in the ReadsEveryOptionInBothForms case. They should also check that "--download-image=" is refused by name.